A player can't watch a game on its own: the movie stays inside the page, under banners and next to the toolbar, panels and tabs. The toolbar should offer a game button, shown only when the active tab plays a movie. It should step through a tab-filling view and a screen view, then give the page back unchanged.

The toolbar controller dispatches clicks by command (BossKey emits a signal right away). UpdateState builds a TToolbarTabState from the active page's CanGoBack, CanGoForward, Busy and DownloadReady. Nothing about whether the page plays a movie reaches the toolbar, so the display list can't show or hide a game button. I'm adding a GameView command and passing the page's PlaysMovie into the tab state, so the Game_active element gets display "none" unless a movie plays.

I defer the GameViewRequested signal with QTimer::singleShot(0) rather than emitting inline. Switching views moves widgets and restyles the page, so it shouldn't run inside the toolbar document's click handler, which still calls UpdateState afterwards. The main form wires the signal to the game view's Step. A test should check that the view reaches Tab mode and that leaving restores scroll position, styles and running state without a reload.